Mouse handling in the view ignores the user's mouse preferences. SetMouseInformation takes an `emulate` flag but throws it away, so configured button emulation never applies (for example, Alt with the left button is meant to act as the middle button). Callers also have no way to ask whether the current buttons and modifiers mean rotate, zoom, pan, move, snap, inertia, context menu or pick. Gestures should follow the user's assignments. The context menu and picking should fire only on a fresh press, not while a button is held. When no preferences are available, no gesture should match.

At present SetMouseInformation fills mAbModifier and mAbButton from the wxMouseEvent, tracks press positions, and then discards `emulate` with a void cast. The mouse preference object already owns the assignment logic: ModulateBTN, IsMouse4Gyration, IsMouse4Zoom and the other IsMouse4* queries, all taking the modifier and button arrays. The controller never calls any of it. So when emulate is true I ask ClassProvider_cls::GetPCMousePreference() for the preference and let ModulateBTN rewrite the two arrays in place. The in-place editor passes false and keeps the raw state.

For the gesture queries I don't want nine copies of the same null check. I add a private helper, Ask, that takes a pointer to a MousePreference_cls member function. It fetches the preference and returns false when the preference is absent, which happens before services exist or after the singleton is deleted. The header only needs a forward declaration of MousePreference_cls. The public methods then become one-liners. IsShowMenu, IsHitTest and IsHitTestAdditive also require mbButtonDown, because those actions should happen once on a press and not on every motion event while the button stays down. The continuous gestures (gyration, zoom, move, snap, inertia) deliberately skip that check. The view code that currently decides these gestures by itself probably needs a look so it can switch to the new methods.

The test creates the ClassProvider singleton and sends Alt plus left with emulate on. With the default preferences, button 1 should be set, button 0 cleared and the Alt modifier consumed. The same event with emulate off should stay unchanged. A right-button press should answer IsShowMenu, while a right-drag motion keeps button 2 set but does not. After DeleteSingleton, IsGyration must return false.